Every endpoint created with a protocol type of its own gets a descriptor record, and that record is never freed. The record lives as long as the process, even after the endpoint and every startpoint made from it are gone. A program that keeps creating and destroying such endpoints therefore grows without bound. The record should last only while something still holds it: its endpoint, or any startpoint bound from it or copied from one of those. When the last of these goes, the record should be freed. This must hold both when the record carries the in-process protocol object and when it carries a counted protocol object.

Today the records made for single endpoints are not kept in the table. Instead they sit on a chain, endpoint_records, guarded by mi_proto_table_mutex, and they live with the process. _pl_mi_proto_reference treats them like any record whose holders is 0: it only bumps the protocol object's reference count and never counts the record itself. When the last startpoint lets go, the protocol object is released but the record stays. The existing test BoundStartpointsHoldTheirOwnReference depends on this. After the final plait_startpoint_destroy it reads ep.mi_proto->proto and expects nullptr, which only works because the record outlives everyone.

The cause is that an endpoint's record has no owner. I want it to count its holders in the same way table records do, and to go on counting its protocol object too. So I give the record an endpoint_record marker, which _pl_mi_proto_create sets to 0 by default. For a marked record, _pl_mi_proto_reference raises both holders and the object's count. _pl_mi_proto_destroy needs the mirror logic: drop both, and probably free the record itself once holders reaches zero. That happens under the mutex, and the final release of the protocol object is probably best done outside it. I considered keeping the chain and sweeping it at some later point, but nothing gives a natural moment to sweep. Per-record counting also matches how the table records already behave. The chain then shrinks to a plain count of live endpoint records, and the tests can read that count through a small accessor, _pl_mi_proto_endpoint_record_count.

There are edge cases. With no protocol info the endpoint gets the own port, and the record's object is _pl_local_proto, the in-process one. That object may lack increment and decrement functions, so the record must still be counted and freed even when the object isn't. The endpoint may be destroyed first while bound startpoints and their copies outlive it. Copies must take a hold of their own and not merely share the first startpoint's. The endpoint alone, with no startpoints, must free the record when it is destroyed.

Besides the registry code, BoundStartpointsHoldTheirOwnReference has to change. It can no longer touch ep.mi_proto after the last holder is gone, because that would read freed memory. Instead it should note the record count before plait_endpoint_init, then check the count is one higher while the startpoint still holds the record, and back to the starting value after plait_startpoint_destroy. The check that cap->references stays at 1 after the endpoint is destroyed stays as it is.

A new table-driven test should cover the cases: counted versus in-process object, and zero, one, or two startpoints, made by binding the first and copying the rest. For each row it should assert which kind of object the record got by comparing it with _pl_local_proto. The count should stay one above its start through plait_endpoint_destroy and through every startpoint destruction except the last. After the last holder is gone, the count should be back where it started.